Today the main window just appears when the program starts. It never runs its load step first, and file dialogs and system queries have no Qt backing, so the File menu commands cannot open dialogs. The window should load before showing, and closing it (after Exit's question) should end the program.

Right now main builds the context from a plain tnq::SystemInfo and leaves context.files unset. The callback passed to tnq::Main only calls window.show(). So the window appears without Form_Load having run, and nothing fills in the menus' state. The File menu commands (New, Open, Make .MID file, and the others) have no dialog provider to ask for paths. I swap in QtSystemInfo and create QtFileDialogs parented to the window. The Context is aggregate-initialised without a files member in its braced list, so I assign context.files after construction rather than widening the initialiser. That has to happen before window.Attach(&context), so the form sees the dialogs from the start.

The show callback now calls Form_Load and then show. That keeps the load-then-show order inside Main's startup gating, so a refused startup still returns 0 without showing anything. The window then closes through Exit's question, and QApplication::exec returns. A test should check that Form_Load runs before show, that files is set when Attach runs, and that a false result from Main never loads the form.